When a native function throws a C++ exception that is not a Lua error, the protected runner does not catch it. The exception escapes and leaves L->errorJmp pointing at a dead record and nCcalls raised. Such exceptions should instead surface as ordinary runtime errors carrying their message, with the state left consistent.

Right now luaD_rawrunprotected catches its own error record and std::bad_alloc, which it maps to LUA_ERRMEM. Any other exception thrown from a C function, such as a std::runtime_error from a binding, passes straight through. L->errorJmp then still names the stack-local lua_longjmp, and nCcalls is never restored. I'll add a catch for std::exception that pushes e.what() as a string and returns LUA_ERRRUN. A catch (...) will do the same with a fixed message. Both must first restore errorJmp to lj.previous and nCcalls to oldnCcalls. The handler order matters: bad_alloc has to stay ahead of the std::exception catch so it keeps its LUA_ERRMEM mapping.

Pushing the message needs stack room, so I'll call luaD_checkstack before pushing a TString made with luaS_new. That allocation could itself fail while we are outside the protected region. I want a check on how that would propagate. The test should pin down four things: the status is LUA_ERRRUN, the top value is the exception text, errorJmp is null again, and nCcalls is back to 0.